The main window's channel designs are two hard-coded globals, and every user names channel 1 or channel 2 directly. Each design also repeats a channel number and a TCP flag that the channel itself already knows. The window should take each channel's design from its number in the channel list, so channel facts live in one place.

Right now the header exports channel1Design and channel2Design. Each carries its own number and an offersTcp flag, and DisplayControls builds m_group1 and m_group2 from those globals together with session.channel1() and session.channel2(). Those two fields duplicate what Channel already has: a number and a link that knows whether it offers TCP. They can drift apart from it, and the code also assumes exactly two channels. I want a single lookup by number, channelDesign(int), that takes its size from channelCount in core/channel_list.h. The two design objects become private to their source file, and I drop the number and offersTcp fields, so callers ask the Channel instead. The TCP places stay in the struct. Channel 2 simply leaves them empty.

Anything that read design.number or design.offersTcp, probably ChannelGroup, needs to switch to channel.number() and channel.offersTcp(), and that still needs a check. The tab order and the upper/lower layout still assume two channels, so I put a static_assert on channelCount there. The lookup uses at(), so a number outside 1 to channelCount throws instead of reading past the end. A test should pin that channelDesign(1) and channelDesign(2) return the right names, for example optComm and optCom1, and that channel 1 alone gets the TCP fields laid out.